In exported XLS sheets, money columns come out as bare numbers in the General format, so 1234.5 shows as "1234.5" rather than a grouped amount with two decimals. Columns that the sheet marks as amounts should display with thousands grouping and two decimal places, so the numbers read as currency in Excel. Other columns should stay in the General format.

The workbook stream writes two workbook-owned number formats, DateNumberFormat at 164 and DateTimeNumberFormat at 165, each with its FORMAT record. cellFormats then emits the XF records, the last being HeadingFormat, DateFormat and DateTimeFormat. Every plain number gets GeneralFormat, because Builder::add hardcodes it for qfloat16 and the numeric metatypes. Nothing can ask for grouping or fixed decimals. I add index 166 with the pattern "#,##0.00", write its FORMAT record after the date-time one, and append an XF on PlainFont that points to it. The XF has to come right after DateTimeFormat so that its position matches the new AmountFormat = 19 in the CellFormat enum. If it ends up in a different place, cells silently pick up the wrong style.

I make the number format a defaulted parameter of Builder::add. Adding a new cell kind would be heavier, and the parameter leaves dates and booleans alone. cellTable reads sheet.amountColumns per column, and value() returns false past its end, so sheets that mark nothing keep the General format. The test checks a fractional amount and a whole one in the marked column. Both should resolve to "#,##0.00", while the unmarked number column stays General.